Place search only finds a city by the exact names the atlas carries, so people who type a name in an Indian script usually find nothing. "मुंबई" fails because the Hindi catalogue spells it बम्बई. Tamil, Bengali and other scripts have no catalogue at all. Searching should find places by how such names sound in Latin letters, in any Indian script and whatever the program's language. That includes former names and a following state. When run in Hindi, the text output should also name the chosen place in the shown language, for example "बम्बई, महाराष्ट्र, भारत".

Today PlaceIndex keeps one list, byCity_, sorted by folded city. Each place has entries for its own name, its local name where the catalogue gives one, and its former names. A query is split on commas by QueryParts, and each part is folded. Match returns entry indices with the worst Fit of the parts, and the state and country parts are checked against Region's four folded fields. Nothing relates a Devanagari or Tamil spelling to the Latin name, so only an exact catalogue spelling in the current language works. The Hindi catalogue has no Gurgaon, and there is no Tamil catalogue.

I'll compare by sound. Each query part keeps its folded text and also collects the SoundKey of every Latin spelling that LatinSpellings proposes for it. Those helpers live in platform/Transliteration.h, so the part becomes a small Part struct built by a PartsOf member rather than a free QStringList helper. On the atlas side, I build a second list, byCitySound_. It takes each byCity_ entry that is already in Latin letters, both own names and former ones, keys it by SoundKey and sorts it. Entries with Indian letters are skipped because they are already matched directly. The state and country get sound keys too, stored in Region. That way "मुंबई, महाराष्ट्र" can match the state by sound.

A match can now come from either list, so a bare int index no longer says which entry it refers to. Match and PlacesOf will work with Entry pointers instead, and Match takes a bySound flag. Building the sound list takes time that the first focus of the City box should not pay, so BySound builds it lazily on the first query in an Indian script. That makes byCitySound_ and regions_ mutable. I'm relying on the index serving one thread at a time, like the atlas, and I'll say so in the header. While filling region sounds, consecutive places often share a state and country, so I key a name only when it differs from the last one.

There are some edge cases. A query whose first part has no sounds, meaning Latin text, must not go through the sound path. Find should take sound matches only where the text begins no name by itself. Otherwise a Hindi catalogue name such as बम्बई would be crowded by sound neighbours. More than three parts, or an empty first part, still finds nothing. Beyond searching, the command line needs ShownLabel to print the city, state and country in the shown language. I'm also adding a virtual Unavailable to Atlas, so that an atlas whose library cannot be loaded can say why it has no places instead of looking empty. The geonames atlas probably needs to implement that, which needs a look.

Tests should cover several cases, each expecting one place, in both the English and Hindi atlases. They include anusvara against half letters (मुंबई, मुम्बई), silent vowels (प्रयागराज), former names (बनारस, कलकत्ता, and Malayalam തിരുവനന്തപുരം for Trivandrum), and spellings that differ from the catalogue's (इंदौर). Also ऋषिकेश, गुड़गांव, a query with a state, two cities in Tamil, and one city each in Bengali, Gujarati, Gurmukhi and Kannada. The command line should resolve मुंबई and மும்பை to the same output as English, and in Hindi should print "बम्बई, महाराष्ट्र, भारत".